The "Önceki Siparişler" and "Cari Ekstre" tabs in the main window open to blank pages, so users cannot see their past orders or their account statement. Both tabs should show working screens that load their data when the tab is opened, like the other lists do.

Today `sayfalariKur` builds screens for the stock list, the basket, the new and promoted lists and the announcements page. Each takes the connection `bagc`, usually `sbilgi`, and its busy spinner and tab sheet. The tab-change handler then calls `SayfaGosterildi` on whichever page is opened, so data loads only on first view. The previous-orders sheet `sonceki` and the statement sheet `sccariekstre` get nothing, which is why they stay empty. I follow the same pattern: an `OncekiSiparisler` screen for the `ONCEKILER` table and a `CariEkstre` screen for `EKSTRE`, each given the connection, `sbilgi`, its spinner (`gifoncekiler`, `gifekstre`) and its sheet. I add a branch for each in the tab-change handler so loading stays lazy. Loading them eagerly at startup would slow the window's opening for tabs that are often never visited.

The header needs forward declarations and two members that start as null. The construction code needs the two account includes. The design test checks which tab widgets have children. It currently expects screens on indices 0, 1 and 4 to 6, and that rule should become every index up to 6. Whatever sits above index 6, probably the balances page, still has no children of its own. The test should pin that down, together with the unchanged tab names and sizes. I still need to confirm that indices 2 and 3 really are `sonceki` and `sccariekstre`.